The test helper that waits for the calculator's text dump returns as soon as the file can be opened. The calculator now writes its texts straight into the file it creates, so the test can read a half-written dump and fail at random. It should wait for the complete texts.

Right now waitForFile polls the path for up to 60000 ms. The moment QFile opens the path for reading, it returns the whole content. That was fine while the program wrote to a ".part" file and renamed it into place, so the file appeared all at once. The program now writes into a new file it creates exclusively. There is no rename, so the file exists before its bytes are all there. A poll can catch it empty or cut off partway.

I could instead have the program go back to the temporary-file-and-rename approach, but the exclusive create is deliberate, so the reader has to cope. The simplest sign of completeness is content. The texts should contain the line for EditWynik, which is probably the last field written, and end with a newline. If they don't, the helper keeps polling every 20 ms until the deadline. It still returns an empty string on timeout. A test should check that the helper only returns complete dumps, and it's worth confirming that EditWynik really is the final line in texts().